Several places build a file error the same way by hand: they take the file name, an action text and the system error code, format a message, convert it to UTF-8, and keep the code. That repetition invites drift. File errors should come from one shared construction so every message and code stays consistent.

Today `FailToWrite` throws `FileError` built from `platform::ToUtf8(platform::FileErrorText(fileName, u"kann nicht geschrieben werden", EIO))` with `EIO` as the code. The same expression, with its own action text and code, appears in other places:
- `TextWriter::Impl` flushing and `TextWriter::Write`
- `SearchDatabase::Open`
- `FileByteStream::Fail`
- `CopyStaged`
- a `Fail` helper
- `LookupFileBuilder::Finish`

Each of them includes `system_error_text.h` only for this, and several copy `errno` into a local first.

I'll give `FileError` a static factory that takes the file name, the action and the system error, and returns the formatted error. I'll define it next to `DiskRefuses`. I prefer a named factory to a second constructor taking a `u16string_view`. Next to the existing `(string, int)` constructor, an overload would be easy to misread, while a name says what the message will look like.

Callers can then pass `errno` directly as the argument. It is read before the factory's body runs, so the local copies are no longer needed, and those files can drop the include.

A test should check that the message matches what `FileErrorText` produced before. It should also check that `SystemError()` returns the code passed in, so `DiskRefuses` still classifies codes such as `ENOSPC` correctly.